The error text that opens a failed N–M domain computation ("Errore nel calcolo dei Valori di Nrd , Mrd") is written out separately in the shared domain sweep and in the T-section entry point. If one copy is edited, the two paths will report the same failure differently. I want a single definition used by both, with the message text unchanged. While these files are open, several of them, including the rectangular-section domain tests, should also be brought back in line with the project's formatting so later edits don't carry noise.

Right now `clsSezBase::calcolaDominio` keeps the prefix in a file-local `prefissoErrore` in an anonymous namespace. It uses it in both catch branches, the `ErroreCalcolo` one and the `std::bad_alloc` one. `clsSezT::CalcolaNMDominioSezT` has its own string literal with the same text, for errors raised while it computes the centroid `yG` before handing over to the sweep. Nothing ties the two copies together, and that is the problem. I'll move the prefix into one header in `detail`, include it from both translation units, and drop the local constant and the literal. I'm not adding a helper that builds the whole message. The callers append different tails (`e.what()` or a `CodiceErrore::MemoriaEsaurita` description), so a shared prefix is the minimal common piece.

The output must stay byte-for-byte the same: prefix, newline, then the detail. So every caller keeps the existing `"\n"` concatenation. Whether any other file writes the same literal still needs a search before I call this done.

The rest is formatter reflow. That includes the wrapped `somma`, the `richiediFinito` loop list, the `dominio` accessor, the aligned comments in `ImpostazioneDominio`, and in the rectangular test file the `casi` struct and the `guasti` lambda table. The test changes are layout only. The `casi` cases and the nine fault injectors, from `setAltezza(nan)` through `seteps_ud(x.eps_yd())`, stay the same. So `StepsThatCannotAdvanceEndTheComputation` and `NonFiniteDataEndTheComputation` should pass unchanged. If a test asserts on the message prefix, it pins down that the text did not drift. If none does, one for a T-section centroid failure would be worth adding.